Test fixtures that build results files always start with a default builder and then assign the channel count and configuration XML on separate lines. This three-line ritual repeats across the test suite and leaves room for a mismatched or forgotten count. Tests should state both values together in one place when the builder is created.

Today every test that needs a results file default-constructs a CResultsFileBuilder, then sets nChannels and strXml by hand. HistoryFile, the ThreeChannelXml-based fixture in this file, the graph, record-access, envelope and limit fixtures all repeat this. The two values go together: the count has to match the channels the XML declares. Setting them apart makes it easy to get one wrong. A constructor taking the channel count and the XML string lets each site say both at once. I take the string by value and move it into strXml, so temporaries from MakeXml or ThreeChannelXml cost only a move, not a copy. I keep the default constructor, since other code probably still uses it.

Some sites begin with a partial XML such as "<fieldacq><session>" and append to strXml afterwards. That still works, because strXml stays a public member. HistoryFile inserts extra numchan entries after construction, which is also fine. This is a pure refactor, so the existing tests should pass unchanged and serve as the check. No new test is needed.